When a CAdES signature is checked, signerChains takes the stack that CMS_get0_signers returns and never frees it, so every check leaks memory. The stack itself should be released after the check. Its certificates belong to the CMS message and must not be freed with it.

Right now signerChains stores CMS_get0_signers(cms) in a raw STACK_OF(X509) pointer. Nothing frees it, and it returns early on several paths. The OpenSSL contract splits ownership here: the caller owns the stack but not the certificates in it, which still belong to the CMS structure. So I can't use the existing UniqueX509Stack. Its deleter, freeX509Stack, probably pop-frees every certificate, and that would release certificates the message still holds, leading to double frees. What I need is a second deleter that calls only sk_X509_free. I'll add it next to the other stack aliases in the ossl header as a separate unique_ptr type, named so that a reader can see the contents are borrowed.

At the call site, the unique_ptr takes the result and a plain pointer from .get() keeps the rest of the function as it is. A null return still hits the existing null check, and the unique_ptr handles null fine. For a test, running the signer-chain check under a leak or address sanitizer should show no leak of the stack and no double free. Verification results should stay the same as before.